The function that gives the public DER form of a PEM key file opens the file and parses the private key by hand, freeing each piece manually. That duplicates key-reading logic used elsewhere. It should go through the shared key-loading path, so file reading and cleanup live in one place.

Right now pem_key_public_der opens the file with BIO_new_file, calls PEM_read_bio_PrivateKey with no password callback, turns the key into public DER through evp_public_der, and then calls EVP_PKEY_free and BIO_free itself. It returns an empty Bytes if the open or the parse fails. The same open-and-parse steps probably appear in other helpers. A hand-written copy can drift from the others, for example in how it handles passwords or key formats, and every early exit needs its own free calls.

I plan to use the shared read_key helper, which returns a PkeyPtr that frees itself. The function then turns into a null check and a single call to evp_public_der(key.get()). I still need to check that read_key returns a null PkeyPtr for a missing or unreadable file, not an exception, so the empty-Bytes result holds. I also need to check that it reads private keys the same way. A test should confirm that a valid key file gives the expected public DER, and that a missing path or a non-key file gives an empty result.